The backup test checks the remembered save folder and file name only through the typed setting ids. Once the fixed-key table test goes, nothing confirms these values land under the documented [Backup] key names. The backup test should check those names directly.

Right now the backup test compares h->settings().text(Setting::LastDBSaveDir) with the backup folder plus a trailing '/', and text(Setting::LastDBSaveFile) with "tasks". The keyTable test listed every fixed key with its section and file-format name, so a typo in the program's table would have failed there. That table and test are being dropped, and with them the check of the Backup key names. A read through the Setting id would only prove that the table agrees with itself. If LastDBSaveDir were spelled wrong in the file, the test would still pass.

I'll read the values with Load(SettingsSection::Backup, "LastDBSaveDir") and Load(SettingsSection::Backup, "LastDBSaveFile"). That pins the section and key exactly as the file stores them. The expected values stay the same: the folder with its trailing slash, and the bare name "tasks" with no extension. I still need to look at what Load returns, so that the comparison with a QString is exact. The tracking and WAL assertions around it stay as they are.